On a form with a page control, focus does not behave as people expect from other desktop programs. Clicking a tab, including the selected one, should put the focus on the tabs. Tab should then go to the first field of the shown page in that page's tab order, and Shift+Tab should come back to the tabs. Ctrl+Tab and Ctrl+Shift+Tab should step to the next or previous page, wrapping at the ends, whether the focus is on the tabs or on a field in the page. After the switch the focus should rest on the tabs. Ctrl+Tab elsewhere on the form must leave the pages alone. A field left by a click on another tab should get its exit notification, so that what was typed in it is taken in.

The tab control tests cover tabs with and without a window, OnChanging refusing a change, the display rectangle, hit tests, and pages that follow TabIndex over hidden tabs. None of them says where the focus goes when someone works a page control with the mouse or the keyboard. That is where desktop conventions are strict and users notice at once. I am changing how clicks on tabs, Tab and Ctrl+Tab move the focus, so I want one test that describes the whole expected sequence. The header comment at the top of the file should also mention this focus behaviour.

To pin this down I need a realistic form. It has an edit before the page control, the page control with three sheets ("Crop", "Effect", "Trim"), and an edit after it. Each sheet holds two edits. The field made second gets SetTabOrder(0), so the first field in tab order is not the first one created. That catches any code that walks children in creation order instead of tab order. I give the focus to the edit before the page control so the first click really moves it.

The test is a table of steps. Each step has a description, an action, the control expected to hold the focus, and the expected page. After every step I check Focused(), the form's ActiveControl(), ActivePage() and TabIndex(). Checking both Focused() and ActiveControl() matters: a fix that sets the platform focus but leaves the VCL's idea of the active control stale would break later Tab navigation. The sequence covers these cases:
- a click on the tab already selected;
- Tab into the page, Shift+Tab back to the tabs, and Shift+Tab on to the preceding edit;
- a click on another tab, then Tab into that page's first field;
- Ctrl+Tab from a field;
- Ctrl+Tab wrapping from the last page to the first, and Ctrl+Shift+Tab wrapping back from the first to the last;
- Tab into a page that was shown by the keyboard.

The last case matters because keyboard page switches may take a different path from clicks.

Clicks go through test::Click at the centre of TabRect(index), converted with ScreenPoint, so they take the real hit-test path. Keys are injected as down and up events through platform::detail::InjectKey, pressing and releasing Ctrl and Shift around the Tab. This goes through the real input path rather than calling handlers directly. It needs the InputSink header, StdCtrls for TEdit, and <functional> for the step actions.

Two extra checks sit outside the table. First, Ctrl+Tab with the focus on the edit after the page control must change neither the page nor the focus. Handling Ctrl+Tab at form level could easily grab it everywhere. Second, a field that loses the focus to a click on another tab must fire OnExit exactly once, and the new page and focused tabs must follow. If the page is hidden before the field hears it is leaving, whatever was typed there could be lost, so this is worth pinning to a count of one rather than "at least once".

The behaviour itself lives in the page control and probably in the form's key and focus handling. That code still needs a look to see which of these steps already work and where Ctrl+Tab should be caught. I am not assuming any of it passes today. The test is written so that each failing step names itself through its description.